Dropping a path on the window and giving one on the command line should pick the source folder by one rule: a non-hidden regular file stands for its folder, anything else is used as given. Today each has its own copy of that rule, and the two can drift apart and disagree.

Today StartFolderFromArgument strips surrounding double quotes. It then uses stat, which follows links, to check that the path is an existing regular file whose name does not begin with ".", and if so it hands back FolderOfFile of it. DroppedFolder in the window code does its own version of this with QFileInfo::isFile and a startsWith check, and only shares FolderOfFile. Because of that, a drop and a command-line argument can resolve the same path differently, for example on names containing a NUL. I'll split the check out of StartFolderFromArgument into a settings function, FolderNamedBy, that takes a path without quote stripping. StartFolderFromArgument then strips the quotes and calls it, and DroppedFolder just converts and calls it.

The folder-cutting helper moves to engine::FolderOfPath in engine/path_text.h. It is plain path text and does not belong to settings. The header comment must still spell out its edge cases: a file at the top gives "/" and a bare name gives ".".

The existing tests that call settings::FolderOfFile switch to engine::FolderOfPath. That applies to both the unit test and the UI root-file test. A drop test should confirm that a dropped file still gives its folder and that hidden files are taken as folders.